The signing tests, and probably the key-reading tests beside them, have drifted from the project's formatting style. Several calls run past the column limit. Some short lambdas are spread over three lines when they would fit on one. Other wrapping looks hand-made. Running the formatter over these files rewrites them, so anyone who formats on save picks up unrelated noise, and a format check would flag them. The files should match what the project formatter produces. No test's behaviour, arguments, expected messages or exit codes should change.

The signing tests look partly hand-wrapped. Several `runPacker` calls sit on one line well past where the formatter wants to break. Examples are the `extract` loop, the `verify` calls built with `pubFile(suiteKeys().clear())`, and the nested `EXPECT_EQ(runPacker(...).exitCode, 0)` checks. Elsewhere the opposite happens. `makeOneFile` and `RefusesContradictoryPasswordOptions` break their argument lists at places the formatter would not choose. In the key-reading test file, the `ReadCase` generators wrap a one-statement lambda returning `editKeyLine(...)` over three lines when it fits on one. None of this is wrong, but every formatter run produces a large unrelated change, and that hides real edits in review.

The fix is to run the project formatter over these files and accept its output as it is. I will not edit a single token by hand. Each change is whitespace and line breaks only. No string literal, argument order, expected message such as "not by the key given" or "doesn't match the contents", or exit code is touched.

Some of the output looks odd, and I am keeping it anyway. In the `BadInputs` instantiation, several lambdas with a trailing `-> std::vector<std::string>` return type come out with the type split after `std::`, and the body is pushed far to the right. In `wrong_password` and `empty_password_file`, the returned argument list is bin-packed with aligned columns, which leaves a double space after `"sign",`. I could hand-tune these or fence the block with format-off markers. But hand-tuning would be undone on the next run, and format-off regions tend to spread and hide later drift. Taking the output as it stands keeps the file a fixed point of the formatter. If the trailing-return-type layout bothers people, that belongs in the style configuration as a separate discussion, not in this file.

The edge case worth care is the lambdas. Re-indenting a lambda body is harmless. I still need to confirm that no comment got detached from the code it describes. The "RWQ"/"RWR" comment in the public-key case keeps its place above `copiedKey`, and that lambda collapses onto a single line. Multi-line string concatenations inside `EXPECT_NE(r.out.find(...))` in the Minisign test also need checking: the `+` operands must stay in the same order and the `<< r.out` streaming must stay attached to the same assertion.

Other test files probably have the same drift. The key-reading file changes along with this one, and I should look at whether any others in the tree still differ from formatter output. The goal is that a whole-tree format leaves nothing to do. No production code or build files need to change for this.

Nothing new needs testing, since behaviour is unchanged. What should pin it down is that the full signing and key-reading suites still build and pass with the same instantiated case names, such as `wrong_password`, `trusted_comment_changed` and `not_signed`. Running the formatter again on the result should also produce no further change. If a format check runs in CI, it should pass on these files afterwards.